This test file does not match the formatting the rest of the project follows. The line that builds each palette entry from a PNG's red, green and blue values is longer than the other lines, and the trailing comments on two neighbouring SetPalette calls do not line up. I want it brought in line with the project's formatter, without changing what the tests check, so format checks and later diffs stay clean.

Today ReadPng packs each palette entry into a uint32_t on one long line: red shifted left by 16, green by 8, and blue, joined with bitwise OR. It is longer than the lines around it. In the screenshot test, the comments after SetPalette(1, 63) and SetPalette(2, 0x24) start in different columns. Other files seem to be getting the same kind of layout pass, for example switch cases split onto separate lines, so the cleanest fix is to match what the formatter would produce. I will not suppress the formatter here, and I will not move the packing into a helper.

I will break the packing expression after the OR that follows the green term. The blue term goes on a continuation line under the start of the push_back argument. Only whitespace moves, so the expression and its precedence stay the same. I will pad the shorter comment line so both comments line up. Nothing in the logic or the test expectations changes, so no new test is needed. The existing PNG and screenshot tests should still pass, and the formatter should report no changes for this file.